When the user changes this computer's time zone while the place dialog is open, times the dialog computes for the local zone keep using the old zone. The dialog should pick up the new local zone right after the system announces a time or setting change, without needing a restart.

At present, on WM_TIMECHANGE and in OnSettingChange the dialog only calls zoneClock_.Invalidate(), so the zones' rules are looked up again. OnSettingChange also rebuilds the tip time format when the section is "intl". The C runtime keeps its own copy of the local zone (its TZ state), and it reads that only when _tzset is called. So anything that goes through localtime, mktime or similar probably keeps the zone that was in effect at startup. The fix is to call _tzset in both handlers, next to the invalidation. I also need to include <time.h> for it, alongside the existing <ctime>. I'm not adding a separate message handler, because both existing paths can carry a zone change, and calling _tzset too often is harmless.

A test should change the system time zone while the dialog is running. It should then check that a runtime conversion to local time, after each message, gives the offset of the new zone.